Today the program folder is worked out by scanning the raw argument list for "--folder". That clashes with the new single command-line parser, which also has to handle "--folder=DIR", the render subcommand and Qt's own options. The folder choice should take the folder already named by that parser. A relative name should resolve against the current directory, and a name that is not a directory should be refused.

chooseProgramFolder currently takes the whole QStringList and walks it itself. It skips anything that isn't "--folder", reports an error when the option has no value, and checks the named folder with QDir(named).exists() before turning it into an absolute path. That is a second parser next to the one main now uses. It knows nothing of "--folder=/d" or of where "render" stands. The main that now picks an installed user folder also needs to pass in a name it chose itself. So I'm narrowing the function to take just the named folder plus currentDir. An empty name means the current directory. Otherwise I resolve with QDir(currentDir).absoluteFilePath(named), so a relative name follows the currentDir given and not the process's working directory. I test with QFileInfo::isDir, so a plain file is refused too.

The "option without value" error moves out to the command-line parser. The test should build its cases from names: empty gives cwd, an absolute folder is accepted, "sub" created under cwd resolves relative to it, and a missing path gives an error with an empty folder.